When the tool lists volumes or prints search hits, names and paths from a catalogue written elsewhere can contain any byte, including escape sequences. Today these bytes reach the terminal as they are. The terminal then acts on them, for example retitling the window or rewriting the screen. Such characters should show as '?' on a terminal, the way "ls -q" shows names. Output to a pipe or file should keep the exact bytes.

The console interface can only tell whether standard input is a terminal, so the commands have no way to treat terminal output differently. The volumes listing writes each display title straight to out(). The search buffers its hits and writes the buffer verbatim. I need a second query, outputIsTerminal, backed by isatty on STDOUT_FILENO in ProcessConsole. It defaults to false, so existing console implementations keep exact output. I also need a filter, terminalSafe, that decodes UTF-8 step by step with the existing decoder. It turns C0 controls other than line feed, DEL, the C1 range and every undecodable byte into a single '?', and copies everything else whole. C1 has to be judged by code point, not byte, because a lone 0x9B byte is invalid UTF-8 while U+009B encoded as C2 9B is a real CSI.

I filter at flush time rather than per hit. The buffer only ever holds whole characters, so a flush never splits a sequence. Tests should pin down the C0, C1 and invalid-byte cases, a no-break space passing through unchanged, and a search whose terminal and pipe outputs differ exactly as intended.